The effect size and confidence half-width from the online p-value calculator break down for measurements on very large or very small scales. When the standard deviations or the sample values are huge, their squares overflow and the effect size collapses to zero or the interval becomes infinite. When they are tiny, the squares underflow and a real spread reads as none. Both results should stay accurate across the whole double range and be unchanged for ordinary inputs. Separately, Benjamini–Hochberg adjustment over large p-value lists should avoid needless slow, scattered reads, with results unchanged.

Today computeEffectSize takes the square root of half the sum of the two squared standard deviations and divides the mean difference by it. A deviation beyond about the square root of DBL_MAX makes the pooled value infinite, and the quotient turns into zero or NaN. A deviation below about the square root of DBL_MIN squares to a subnormal or to zero. Then pooled is imprecise, or it is zero and the early `pooled <= 0.0` return reports no effect. computeConfidenceInterval has the same weakness: it sums the samples, takes the mean, and adds up squared deviations. That sum of squares can overflow, and the final `squares / n / n` can fall below DBL_MIN, so the standard error comes out infinite, imprecise or zero.

I can fix this by rescaling, but only when the direct computation leaves the normal range. For each computation I add a small helper that works on the inputs times 2^shift. Each helper also reports whether every square, sum and final quotient stayed normal. I run it first with shift zero. Only if it reports trouble do I ask unitShift, from the power-of-two scaling header, for a shift that brings the inputs toward unit magnitude, and then run it again. In the common case the arithmetic is exactly what it was, so ordinary results stay bit for bit the same. Powers of two are exact as long as no value is pushed into the subnormal range. I choose this over std::hypot for the pooled deviation: dividing by the square root of two would round differently from the present formula and change every normal-range result.

Undoing the scale differs between the two. The effect size is a ratio, so if I give both means the same shift, the scaled quotient is already the answer. The interval half-width scales linearly, so I multiply z times the standard error back by 2^-shift. If the true half-width lies beyond DBL_MAX, that step still gives infinity, which is the honest answer.

Several edge cases need care. All-zero deviations or identical samples must keep returning zero, and not be flagged as out of range; that is why a zero half-sum or zero squares counts as in range. unitShift returns an optional, probably empty when nothing finite and nonzero is left to scale, as with infinities or NaN. In that case I keep the unscaled result rather than invent a shift. A sum of samples that overflows makes the mean non-finite, and that must also trigger the retry.

In benjaminiHochbergFdr the backward pass reads p_values at scattered positions. rankedNanLast gives each position together with its value, so I can read the value from the sorted records instead. Apart from a NaN's bits, the decoded value has lost only a zero's sign (-0.0 comes back as 0.0). For a zero I therefore still read the original, so a negative zero keeps producing the same adjusted value. Every NaN decodes to one quiet NaN, which still caps to 1.0, so NaN handling is unchanged.

Tests should pin down several things. Effect sizes with deviations near 1e200 and near 1e-200 should equal those of the same inputs divided down by a power of two. Confidence half-widths for samples near 1e300 and near 1e-200 should match the unit-scale result scaled back. Zero spread should still give zero, and ordinary inputs should give exactly the values the present code gives. For the FDR adjustment, lists containing -0.0, NaN and ties should produce the same adjusted values as before.